Some lines in Archive::write run past the project's line-length limit. The long error throw after zip_open and the mtime-stamping check keep a single-line `if` with a wrapped body. Reflow them to match the house formatting style so the code reads consistently and the formatter check stops flagging them. Behaviour must not change.

Archive::write opens a temporary archive with zip_open. If that fails, it throws a runtime_error carrying the temp path and the libzip error code. Later, for each entry, it calls zip_file_set_mtime and calls fail("cannot stamp " + name) when that returns below zero. Both statements sit on the same line as their `if`. One runs past the column limit, and the other wraps its string concatenation under the opening parenthesis. The rest of the codebase is being brought into the same style: long bodies go on their own indented line after the condition. The other files show this with their parseMelody, parseArgs and parseTonic changes.

The simplest fix is to put each body on its own line under its `if`. I will not add braces or refactor the error paths, because the aim is formatting only. Both the message text and the ordering of zip_discard and rename stay the same. No new test is needed. The existing archive-writing tests should still pass, and the formatter check should come out clean.